When an image cache opens its disk folder, every leftover write temporary is swept away at once. That can delete a file another cache instance or process is still writing into the same folder, and it misses leftovers created later. Leftovers should be removed only once clearly abandoned.

Today the ImageCache constructor, when the disk cache is a DiskCache, queues disk->removeLeftoverWrites() on the upkeep thread at start, then starts the stepped upkeep. That sweep runs once per construction and probably treats any temporary it finds as abandoned. But the folder may be shared with another instance or another run, so a temporary belonging to a live write can vanish before its rename. Leftovers from writes killed after startup are never collected. Instead of keeping a separate startup pass, I fold the decision into the upkeep walk DiskCache::upkeepStep already does in steps. A file whose name AtomicFile::isTemporary recognises is removed only if it is a regular file whose mtime has not changed for leftoverWriteAge, or is dated ahead of now because the clock was set back.

So the constructor drops the async call and its comment changes to match. Whether removeLeftoverWrites has other callers still needs a look. Tests should pin down three cases across a full upkeep pass: a fresh temporary survives, an aged one goes, and a future-dated one goes.